The line index hands back its newline convention as a bare `int32_t`. Callers compare it against loose `VornickNewlineConvention...` constants, so nothing stops them from mixing it with unrelated integers. The factory is also named `initByIndexingString`, yet it returns a new shared index that may be null, which reads like an initializer. I want the convention to be properly typed and the factory to be named for what it does.

Today `newlineConvention()` returns an `int32_t`, and `m_newlineConvention` starts at `VornickNewlineConventionUnknown`. `indexLines` fills it in from the first break it finds: LF for a lone LF, and CRLF or CR depending on whether an LF follows the CR. Both static `initByIndexingString` overloads return a `shared_ptr<const VornickLineIndex>`, and that pointer is null for empty or null text. The `init` prefix suggests filling in an existing object, which is wrong here. I'll rename both overloads to `createByIndexingString`, including the `u16string` one that forwards to the shared-pointer one. I'll also switch the member and the getter to the scoped `VornickNewlineConvention` enum with `Unknown`, `LF`, `CR` and `CRLF`. The enum itself is declared elsewhere, so I still need to check that its header defines those enumerators.

This changes the interface, so every caller has to move with it. The tests' `conventionOf` helper needs the new return type. The headless executable's `newlineName` has to switch on the enum. That executable currently dereferences the index without checking it, even though empty text gives no index. It should guard against null and fall back to `Unknown` and zero lines.

The existing tests should keep pinning the first-break rule for uniform and mixed text, including `Unknown` when the text has no breaks. They should also confirm that empty and null input still return nullptr under the new name.